On a fresh install there is no stored audio scene, so the engine comes up with no audio sources at all. The volume strip stays empty: no microphone row and no desktop-sound row until the user adds them by hand. A first run should behave like a fresh profile. It should start with the microphone and the desktop sound bound to the system's current input and output devices, announced just as restored sources are. A device that has no current selection is skipped. A scene that was stored, even an empty one, must still be loaded exactly as saved.

Today `Engine::loadScene` resolves the scene file for the requested kind and hands it to `readScene`. When the file cannot be opened, `readScene` logs "no scene file … starting empty" and returns an empty vector, and `replaceScene` installs that. For the audio scene, kind 0, this means a new user has no sources, so nothing is ever activated and the UI shows no sound rows.

The cause is that "no file" and "a file with no sources" are treated the same. I want to tell them apart in `loadScene`. If kind is 0 and the path does not exist, I replace the loaded list with a default one built from the current devices. I check `QFile::exists` rather than the emptiness of the result, because an empty list can also come from a valid stored scene with `"sources":[]`. That case has to stay empty, since the user deliberately removed everything. I am less sure about an unreadable or corrupt scene file. That path has its own test, which expects an empty load and a log line naming scene1.json. So keying only on absence leaves it alone. The log text drops "starting empty", because for kind 0 that is no longer true.

The defaults go into a helper, `defaultAudioSources`. It builds two `SceneSource` entries, "standard_audio_input_device" as `SourceAudioInput` and "standard_audio_output_device" as `SourceSound`, in that order, so the microphone comes first. Each takes its device name and id from `currentDevice`, and its `clockStart` is set to now. If `currentDevice` reports no current device for a direction, that entry is skipped rather than bound to an arbitrary one. The helper runs under `m_mutex`, next to `replaceScene`, so the device lookup and the scene swap see consistent state. I should check that `currentDevice` does not itself take the same mutex. Going through `replaceScene` rather than activating sources separately means the defaults are announced via `OnActivateAudioSource` and `OnLoadSources` exactly like restored ones.

The engine test pins this down with a data-driven case. The engine gets two input devices and two output devices, "Default" and a named one, with the current device set to FollowList or None. The test then loads from an empty or prepared directory, waits for `OnLoadSources`, and saves the scene to a fresh directory. From the saved JSON it reads name, deviceName and deviceId, and compares them with the expected list. It also checks that the announced activation names match, in order.

The rows cover four cases. A first run gives both sources, on "Desk Mic/mic-1" and "Speakers/out-1". With no current microphone, only the speaker is created. With no devices at all, the scene stays empty. With a stored empty scene, nothing is added even though both devices follow the list. The expected device entries also show that FollowList resolves to the non-default entry rather than to "Default"; `currentDevice` probably already does that.

Elsewhere, a main-window test confirms the user-visible result: after removing scene0.json and clearing the engine's sources, opening a video or document room shows the microphone row then the desktop-sound row. The other UI test changes here, for mute-box pictures under the style sheet, the mini client's panel fitting in 320 pixels, and the middle pane being hidden outside full mode, belong to neighbouring fixes and do not depend on this one.